Several server test files each carry their own identical private helper that reads one of the project's SQL scripts from the db/ folder before loading it into a server database. Copies like this drift apart and make every new server test repeat the same boilerplate. The goal is one shared way to read those scripts, with unchanged behaviour, so that a missing script still stops the test with the same message.

Right now this test file and at least one other define an anonymous-namespace `script(ruta)` that opens `PLANOR_SOURCE_DIR "/db/" + ruta`, calls `qFatal("missing script %s", ...)` if it can't be opened, and returns the contents as UTF-8. The tests feed it schema/company.sql, schema/company_procedures.sql, demo/company.sql and demo/pos.sql to build the EMP, PV and GRP databases. The copies are byte-for-byte the same, so the natural home is the testsupport header that already provides `BaseServidor` and `ServidorMssql`, which both files use.

I'll add an inline `scriptDelProyecto` there and drop the local copies. It needs to be guarded by `#ifdef PLANOR_SOURCE_DIR`, because that macro is probably only defined for some test targets, and other users of the header shouldn't break. The header also needs `<QFile>`. Each call site only needs a `using testsupport::scriptDelProyecto;` and the new name. The longer name makes me rewrap the `BaseServidor` constructor calls. The files may still use QFile elsewhere, so I'll check their includes instead of removing them blindly. Nothing about the behaviour changes, so the existing server tests are the check: they should build and load the same databases, and a wrong path should still abort with the same message.